When a run is interrupted right after its journal is saved as uncertain, but before the file is actually touched, recovery always refuses to continue. This happens even though the file is still in place, unchanged, with nothing at its destination. The user has to sort out by hand a run that never began. Such a run should resume on its own and file the file exactly once. A run whose step did happen should stay blocked, with its journal kept for the user as before. Run outcomes and action kinds should also stop being free-form strings that a typo can silently break.

Right now `run_plan` reports its result as a string ("success", "skipped", "error"). The activity log stores the same strings, and planned steps carry their kind as a string too. `perform_step` and `check_remaining` branch on comparisons such as `step.kind == "copy" || step.kind == "move"`. Before a risky step the journal is checkpointed with `uncertain` set and synced. On recovery an uncertain journal is always blocked with the "uncertain" reason. That is correct when the step may have completed. It is too strict in the window between that checkpoint and the start of the step.

The cause is that the uncertain flag alone cannot tell "about to do it" from "possibly did it". The disk can tell them apart in one direction. Suppose the first remaining step still has the journal's current source as its source, the source still matches its recorded fingerprint, and the destination does not exist (or the step has none, as with trash). Then the step provably never began. I want `RunProgress` to answer exactly that question, and `recovery_plan` to treat such a run as not started. In every other case it stays blocked as now.

Simply clearing `uncertain` on retry would be wrong. If the move did happen, re-running it would fail or, worse, act on the wrong file. Trusting only the destination's absence is also too weak, because the source has to be shown untouched as well. No-op steps and steps whose source differs from the journal's source get no benefit of the doubt.

While touching this code I want to stop dispatching on strings. `model::ActionKind` and a typed `files::Outcome` let the compiler catch misspelled kinds. Switches over the kind also force every kind to be handled. The "files into a watched folder" test becomes a small helper that returns true for Move and Copy and false for Rename and Trash. That means rewriting this file's helper `run` to return the enum and comparing activity outcomes against it. The `NoActionTouchesTheProfileOrTheTrash` cases also need to build their steps with enum kinds. The store's activity record probably needs the typed outcome too, which still needs a look.

Edge cases to weigh are a copy that left a temporary file behind, a trash step with no destination, and a destination taken by someone else meanwhile. The last should remain blocked by the existing "destination taken" check, not treated as never begun. The journal test's "uncertain" case must now actually perform the move to stay blocked. I also want a table of per-kind cases covering move, rename and trash, both never started and started.

The run-level test should save a fresh journal marked uncertain, request a retry, and check that the recovery plan is not blocked. It then checks that the run returns Success and leaves the file at the destination with exactly one entry there. The source should be gone, the activity log should read "1 action completed.", and no pending journal should remain. A second half then moves the file behind the journal's back. The recovery plan should be blocked and the run skipped, leaving one pending journal that is still uncertain.